Several lines in the conclusion-handling code of the main window, and in the tests and benchmark around it, run past the project's line-length limit, and one test file has its includes out of order. Rewrap and reorder them to the project style so the formatter check passes. Behaviour must not change.

In TfrmTessora::ConclusionText the Range/Text chain is assigned to `text` on one overlong line. In KeepConclusionText the call to MessageBoxes::showError passes a QStringLiteral followed by `.arg(reason)` on a single line that is also too long. Both only need rewrapping the way the formatter wants: break before the `=` in the assignment, and move the `.arg(reason)` continuation onto its own indented line. The expressions themselves, including the Russian message text, stay exactly as they are. Moving the literal into a separate constant would also shorten the line, but that is a refactor nobody asked for.

The same kind of reflow is needed in the stress test's SavingRounds and ShowConclusion, in the writer benchmark, in the report window and saving tests (including sorting the QElapsedTimer and QProgressBar includes), and in the diary override signature. No test needs to change its assertions. The formatter check passing and the existing suites still passing is enough to show nothing moved.